In the employee file and PDF lists the sort arrow is often on the wrong column heading. In the PDF list it sits on the first underlying field rather than on "Cognome", which is the real starting order. In the file list, a click that fails still moves the arrow. Tick boxes can also land in a column other than the first visible one, and "Codice fiscale" is cut off. The lists should show the true order and read cleanly.

DatasetGrid::setDataset puts the columns in the order given by calling moveSection, so a visual position no longer matches the logical section. QHeaderView::setSortIndicator takes a logical section, yet EliPdf passes 0 and expects "Cognome". In EliFile::ordinaPer the arrow goes on the clicked column even when the reorder throws and is only reported, so it can drift away from m_ordine. The grid has the same flaw for marking: CheckStateRole, setData, flags and setMarked all test column 0 in the proxy, which is not the first column on screen. mostraLista already loops over the model and matches fieldOfColumn against m_ordine, which gives the right section, but only EliFile has that code. I would rather have the grid turn a field name into its section in one place, using m_proxy->section(requireField(field)), and have every window call that with the order it really applied.

For the tick, I store the section of the first column given when setDataset runs and test that instead of 0. A column list can be empty, so I set it only when there are columns. After this, EliFile passes m_ordine both when the list is built and after a click. EliPdf passes SCUDCOGNOME at start and the clicked field afterwards. I also widen "Codice fiscale" to 190 in both windows. A test should check that the arrow section and the checkable section match the named field after the columns are moved, and that a failed reorder leaves the arrow where it was.